A skinned viewer's bitmap hint is sized to the shared hint bitmap less 2 pixels each way, but only its client area shows the bitmap, and that starts at the bitmap's corner pixel. The window's border is left to the default hint painting. The hint should be framed by the bitmap's own outer ring, with the bitmap's inside filling the client area, so it looks the same as the skin's hint.

Today TBitmapHint::Paint copies the bitmap from its origin (0,0) into the client area, and the non-client frame comes from ui::THintWindow's default handling. So the client shows the bitmap's outer ring at its top-left, and the window frame does not come from the bitmap. The window is 2 pixels smaller than the bitmap in each direction, which fits a one-pixel frame taken from the bitmap's outermost rows and columns around a client that shows the inside.

My plan is to offset the client copy to (1,1) and handle WM_NCPAINT in a WndProc override. It blits the bitmap's first row, last row, first column and last column onto the window DC's edges, then returns 0 and skips the default frame. When no bitmap or DC exists, the message falls through to the base class. The edge blits copy the window's full width or height from the bitmap. That is fine because the bitmap is larger than the window. The test should pump messages, then read the window DC. The middle of the left and right edges and a point near the left end of the top and bottom edges should match the bitmap's pixel (0,0), and the pixels one inside on the left and right should match pixel (1,1). It should first assert that those two colours differ, otherwise the check proves nothing. The header comment needs to describe the new split.